The shared frame clock drives every ambient animation and tween at 20 ticks a second. On a software renderer each frame repaints the whole window no matter what moved, so that rate costs too much CPU. Lower the common frame rate to 15 a second. Motion should still read as motion, stay within each animation's cap, and a tick should never arrive early.

FrameClock's interval is 50,000,000 ns today, which is 20 ticks a second. Its comment justifies that rate as the mesh field's request and within the 30 cap of the other animations. The real cost, though, is the window. A software renderer pays for every pixel on every frame, so the rate should be set by what one frame costs rather than by the fastest animation. 15 a second is still under the mesh field's 20 and the others' 30. I choose this over giving each animation its own rate, because one shared tick keeps all changes in a single frame. A 15 Hz period is not a whole number of nanoseconds, so I round up to 66,666,667. That way a tick is never early, and the comment should say so.

The rounding breaks tests that assume the interval splits evenly. Advancing interval/2 twice falls one nanosecond short, so the second step has to be interval minus interval/2. The FrameTween expectations need to move to the new tick counts: a 0.25 s tween lands on tick 4, and a 2 s linear tween is half done at tick 15 and done at 30. Lyrics tests that advance 100 ms probably now need 200 ms, so that both the lyrics tick and a frame-clock tick land.